The camera jumps when the pointer is handed to the editor or to the script's cube placement. Today only the player's mouse look starts again from wherever the pointer returns. The editor's turning and the placement's turning still measure from the last motion they saw. That motion can be long stale after the pointer served the player, a menu, or left the window, so the first move turns the camera by a large, arbitrary amount. The first motion after any hand-over should only record where the pointer is, and turning should start from the second motion. This should hold for the editor, the placement, and the player.

Right now World::injectKeyEvent toggles editorMode on 'a' and calls player->resetMouseLook() directly. startCubeCreation does the same. World::resetMouseLook, which menus use, also only forwards to the player. So the player forgets its last pointer position, but the scene's camera-angle tracking that the editor and the placement use does not. When either of them gets the pointer back, the delta is computed against a position recorded before the pointer went elsewhere, and the camera jumps.

I will keep a flag in World, editorTurnReset, that starts out true. World::resetMouseLook sets it. The toggle and startCubeCreation go through World::resetMouseLook rather than straight to the player, so one call now covers both consumers. In injectMouseEvent, whenever the editor or the placement owns input (editorMode || editor.isManagingOnlyCube()), a MOUSE_ENTER sets the flag again. The first MOUSE_DRAG or MOUSE_MOVE while the flag is set is passed to scene().injectMouseMotionForCameraAngle with false, which I take to mean the position is recorded without turning. Then the flag is cleared, and the event still goes on to the editor or placement as usual. An alternative would be to add a reset entry point to the editor and the placement. That spreads the same state in two places, though. Both already measure through the scene, so seeding it once from World is simpler. The header comment and a comment on the new member should say what sets the flag.

Edge cases: returning from editor or placement to the player is still handled by player->resetMouseLook. Leaving the window while the editor owns input has to re-arm the flag. The test should run the sequence placement, player after placement, editor, player after editor. For each step, the first move should turn nothing and the second should turn by the right rate: one degree per pixel for editor and placement, half that for the player. It should also cover the player's initial drag after a button press. The old check inside the placement test can fold into this new test.